The serial port abstraction has no way to reach what a line driver offers beyond baud rate and modem lines. Today the link cannot ask the kernel for its RS-485 mode, cannot turn on low latency on USB adapters, and cannot read the adapter's latency timer or the driver's line error counters. These are needed so the link can drive half-duplex buses reliably and report line errors. Ports whose driver lacks a feature must say so plainly and change nothing. Whatever is altered must be put back when the port closes.

The port interface in this header only knows the wake handle and which turnaround a driver allows. I am adding four virtual calls with defaults that fit a port lacking the feature. setRs485 takes the wanted config and fills in what the driver actually accepted, because the kernel may force the RTS levels apart, clamp or drop delays, and drop flags it lacks. The caller has to see the result and not assume its request held. setLowLatency turns ASYNC_LOW_LATENCY on or off. latencyTimerMs gives -1 where sysfs has no timer. lineCounters returns false where the driver keeps none. Making these virtual with defaults, not pure, leaves every existing backend and fake port compiling. A shared protected helper, unsupportedStatus, builds the PortError::Unsupported status so each override does not repeat it. The config and counter types go in their own line_driver.h, which the simulated UART includes too. In this header I document that close() restores the driver's own settings, saved before the first change.

The POSIX port has to override all four. It saves the kernel's serial_rs485 and its serial flags once, and maps ENOTTY or EINVAL to Unsupported. The simulated UART needs serial-core rules for TIOCSRS485, TIOCSSERIAL and TIOCGICOUNT, so tests can pin these down: a refused mode leaves RTS and writes working, ftdi's timer reads 1 ms with low latency and 16 ms without, ch341 refuses serial settings, and close restores the saved settings.